When chiphost cannot load the drawing library, the message shows only a bare Windows error number, which means nothing to most users. The message should instead say in words why the load failed. The host also has no standard place to look for the library's picture plugins. It should look for an "spi" folder next to chiphost.exe, but only when that folder really exists.

LoadDrawExLibrary now reports a failed LoadLibraryA as "error " plus std::to_string(GetLastError()). I want the system's own text for the error, so I call LastErrorText from system_error.h. The chip-window failure elsewhere gets the same treatment, so the host words its errors the same way everywhere. DefaultLibraryPath already finds the folder of the running exe. It calls GetModuleFileNameA, then walks the path with CharNextA so that a trail byte in a multibyte code-page path is never taken for a separator, and cuts after the last '\\' or '/'. I move that walk into a ProgramFolder helper in an anonymous namespace, keeping the trailing separator. DefaultLibraryPath then appends "Brimsel.dxl" to it, and the new DefaultPluginFolder appends "spi".

DefaultPluginFolder returns an empty string unless GetFileAttributesA finds the path and it is a directory. That way a missing folder, or a plain file named spi, means "no default" rather than a path that will fail later. This also fits the other checks in this change, which test folders up front. The declaration needs to go in the header. I still need to check how callers treat an empty result and whether a user option overrides it. A test should cover three cases: a folder that is there, no folder, and a file named spi. It should also check that the load-failure message carries words, not a number.